The text helpers can already read legacy files: anything that is not valid UTF-8 is decoded as Windows-1252. There is no way to go back, though. A file loaded in the old encoding can only be written out as UTF-8, which older tools then show as garbage. Callers also cannot ask whether a byte buffer is UTF-8, because that check is private. I want two things. First, the UTF-8 check should be usable from outside. Second, there should be a way to write UTF-8 text back as Windows-1252, with any character the code page cannot hold turned into '?'.

Right now `Utf8SequenceLength` does all the validation. It reads the lead byte to get the sequence length and a minimum code point. It rejects sequences that run past the end of the string, then checks the continuation bytes. Finally it refuses overlong forms, values above 0x10FFFF and the surrogate range. `IsValidUtf8` walks a string with it, and `DecodeText` uses that to decide between passing UTF-8 through, with a leading BOM stripped, and the Windows-1252 path that relies on `kCp1252High`. All of this except `DecodeText` sits in the anonymous namespace, so code elsewhere cannot make the same decision, and nothing produces Windows-1252 output.

I will move the whole-string check out of the namespace under a public name, `IsUtf8`, so a caller can tell which encoding a file came in. `DecodeText` switches to that name and otherwise behaves the same. The encoder goes next to it. I do not want a second UTF-8 decoder, so the encoder reuses `Utf8SequenceLength` to validate each sequence and find its length. It then builds the code point inline: mask the lead byte with 0x7F shifted right by the length, and add six bits from each continuation byte. For the reverse lookup I scan the 32-entry `kCp1252High` table linearly rather than building an inverse map. The table is small, and one source of truth keeps encoding and decoding in step.

Edge cases decide the shape of the code. If `Utf8SequenceLength` returns 0, I treat that byte as a single stray byte and write '?', and it must never be copied through unchanged. ASCII passes as is, and code points from 0xA0 up to 0xFF map to the byte of the same value. Everything else, including the 0x80–0x9F range and anything above 0xFF, goes through the table, and if no entry matches it becomes '?'. A four-byte character therefore turns into one '?', not several. How C1 code points come out depends on what `kCp1252High` holds for the code page's undefined slots, so that needs a look. A leading BOM in the UTF-8 input would also become '?', so the callers that save files probably have to strip it first.

Beyond this file, the header needs declarations for both public functions, and whatever saves documents has to remember the source encoding and use the encoder. While I am here I will also wrap the over-long `fs::permissions` call and the error message in `ChooseAppPath`, and expand the one-line if/else chain in `Utf8SequenceLength` into braces. Both are layout only and change no behaviour.

Tests should pin down a few things. `IsUtf8` should accept the empty string and reject overlong forms, surrogates, truncated sequences and stray continuation bytes. Encoding "é" should give 0xE9 and the euro sign should give the byte its `kCp1252High` slot implies. A CJK character or an emoji should each become exactly one '?', and an invalid byte inside otherwise good text should become '?' without losing the characters around it. Finally, running Windows-1252 bytes through `DecodeText` and then the encoder should give back the original bytes for every defined character.